The PCM configuration window in the plugin lets every user edit product types and calculation settings, even when the user has no right to change them. Today such a user can click Add, Copy, Delete or the move buttons, and can type into the detail group, and only finds out something is wrong when the change is refused, or gets no clear answer at all. The window should still show the configuration to that user, but as read-only, with a visible explanation of why editing is not possible. Other plugin windows should get the same treatment.

The constructor puts the splitter straight into a new QVBoxLayout on the form, with nothing above it. The edit buttons (btnAdd, btnCopy, btnDelete, btnUp, btnDown) are wired to FConfig actions through Run. ShowDetail enables grpDetail whenever a product row is active (recNo >= 0). Nothing in the form asks whether the user may write at all. I'll take the answer from FConfig->ReadOnlyReason(), which returns an empty string when editing is allowed and a user-facing explanation when it is not. The record editor window and the Forexa and bookings forms follow the same approach: a wrapped label that shows the reason, and editing controls that are disabled.

I'll add a word-wrapped lblReadOnly above the splitter, so the explanation sits over the grids where the user sees it first. An ApplyReadOnly method sets the label text, hides the label when the reason is empty, and otherwise disables the five tool buttons and grpDetail. I call it at the end of the constructor and again at the end of SetLanguage. The reason is probably translated text, so it has to be refreshed when the language changes. The label gets an object name so it can be styled and found by tests.

ApplyReadOnly only ever disables controls. When the reason is empty it returns early and leaves every enabled state untouched, so it never re-enables anything. The weak spot is code that re-enables controls on its own later. ShowDetail does this for grpDetail on every row change, so its condition also has to require an empty reason. Otherwise moving to another product would unlock the detail edits again. I should check whether anything else in this form enables the tool buttons, for example a selection or can-edit callback like the ones the bookings and Forexa forms have. Any such place needs the same guard.

A test should open the form for a user without write rights and check three things. The label must be visible and show the reason. All five buttons and grpDetail must stay disabled after the active product changes. After a language change the label text must update and the controls must remain disabled. A second case, where the reason is empty, should confirm the label is hidden and the controls behave exactly as they do now.